Failures from getting a class object or registering the in-process server can be silently dropped: callers can ignore the returned HRESULT without any compiler warning. I want callers flagged when they discard these results, so broken registrations or missing classes don't go unnoticed.

Today `InprocessServer::get_class_object` and `register_server` return an HRESULT that nothing forces a caller to check. `get_class_object` reports CLASS_E_CLASSNOTAVAILABLE for another class, and `register_server` writes both the class with its InprocServer32 and the type library. A caller that ignores either result can carry on with no object, or with a half-done registration. Marking both `[[nodiscard]]` makes the compiler warn at every call that throws the result away. I leave `unregister_server` and `can_unload_now` unmarked. Unregistering is often best-effort cleanup, and forcing a check there would only add casts. The related APIs elsewhere follow the same split: register functions marked, unregister ones not.

The same treatment goes onto the matching register, create, invoke and publish calls in other headers. Every existing call site then needs a look. Each one either handles the HRESULT or discards it explicitly with a `static_cast<void>`. The build should come out free of new warnings. A test cannot easily catch a compile-time warning, but the existing registration and class-object tests should still pass after their call sites check the result.